Every ranked submission the server verifies builds a new game from scratch: a fresh file system holding the sprite sheet, the typeface, and a full game start. For most rounds, that startup costs far more than playing the round itself, so verification is slow and throughput is poor. On top of that, each reply pays an extra delay of about 40 ms.

The server should reuse started games where it can, keep results identical, and reply without the extra wait.

Today main reads fgra.bmp into options.Sheet, and Api passes that sheet to ProveRankedRound for every submission. That function builds a MemoryFileSystem, opens the typeface and calls Player::Start each time. I want an object that owns the sheet and a pool of idle started games, and that plays each new round as a later round of the same session via Player::Restart, the way a player's game would. A game that refuses a file must be dropped rather than pooled, so that no file can shape the state another file is played from. The pool needs a mutex because the verifiers run concurrently. Because the prover now owns the sheet, main reads the bytes into a local vector and moves it in, Sheet leaves ApiOptions, and AddRoutes and Api gain a RoundProver reference that must outlive the server.

Separately, a response is sent as two writes, head and body. The body waits for the client's delayed ACK, about 40 ms, so I set tcp_nodelay on the server.

The test should check four things in one prover:
- a second, shorter round proves on a warm game;
- a tampered score yields DoesNotMatch;
- the first round replayed afterwards gives the same score and hash;
- a zero budget yields TooMuchWork.